A particle system's free-list storage has several problems. A block dropped while another system's scope is open, or with no scope open, lands on whichever lists are current, so one system's memory drifts into others. Chunks are never handed back to the heap, so memory stays claimed after a system is gone. The storage cannot be copied, which gets in the way of copying a root node. Blocks should always return to the storage they came from, chunks should be released once they are no longer used, copies should work, and reuse should keep renewed particles laid out side by side.

Today `free_list::Pool` owns a `Lists*` and is non-copyable. `Pool::Scope` makes it the thread's source until the scope closes. `Free` puts a block on whatever lists `Allocate` would take from at that moment. `Owns` only tells whether an address lies in the pool's chunks. Chunks are never given back, and a pool that ends just hands its free blocks to the thread's lists. The root node wraps `Reset`, `TakeParentParticles` and `Update` in such a scope.

That design scatters things. A particle made by one system but dropped elsewhere, for example handed to another list or freed under another root's scope, serves the wrong owner from then on. The chunks outlive their system indefinitely, so the memory is never returned. Because a block may land in someone else's lists, the pool cannot know when its chunks are free. Releasing them requires that every block goes home.

So I'm replacing the pool with a top-level `FreeListStorage` backed by a `free_list::Pool`. `Free` sends a storage's block back to that storage no matter which scope is open, and sends any other block to the thread's lists. The storage counts blocks out (exposed as `BlocksOut`), so the chunks go back to the heap with the later of the owner and its last block. That is better than handing free blocks to the thread on destruction. Reuse becomes oldest first, so a system renewing particles in birth order lays the new ones out in that order. Copy construction starts a fresh pool and assignment leaves the target's pool alone, which keeps root nodes copyable without sharing storage. `Scope` takes a const reference, since opening a scope doesn't change the owner's observable state.

Edge cases to watch:
- Nested scopes must restore the previous pool on exit.
- `Holds` only means something for blocks of at most the largest class, because larger ones come from global `operator new`.
- A block outliving its storage must still free correctly and trigger release of the chunks.
- A storage serves only the thread that owns it, which the comments should say.

The root node switches its member and scopes to `FreeListStorage`. Its `Reset` override can probably go: frees now go home regardless of scope, and whatever `Reset` does no longer seems to need the storage open, though I should confirm that. The comment on the root should say that dropped blocks return wherever they're dropped.

Tests should pin down several things:
- Blocks allocated under a scope are held by that storage, and blocks allocated outside it are not.
- An inner scope hands the thread back to the outer one when it closes.
- `BlocksOut` counts correctly.
- A block freed under another storage's scope still returns home.
- Freed blocks are reused oldest first and sit side by side.